Checksum files for media whose file names contain a carriage return do not round-trip. When such a list is written, the raw carriage return goes into the line as is. When it is read back, a "\r" escape is rejected, even though sha256sum writes it that way. Names holding a carriage return should be written and parsed the way sha256sum does, so our sums files stay compatible with the standard tool in both directions.

Today `Unescape` only accepts "\\" and "\n" after a backslash. Anything else clears `ok`, and a trailing lone backslash also clears `ok` and appends nothing. `TMediaSums::Format` only sets the leading-backslash marker for '\\' and '\n', so a name with a carriage return is emitted raw. A reader splitting on line breaks, or one that trims carriage returns, would probably mangle it. sha256sum treats '\r' the same way as the other two, so both directions need a third case.

In `Unescape` I restructure things so the code character is fetched once, with '\0' standing in for the end of the string. Validity then becomes one check against '\\', 'n' and 'r', and the output is mapped from that same character. This replaces the current paired conditions, which would grow awkward with another case. One side effect: a trailing lone backslash now appends a '\\' to the output. `ok` is false in that case, so the result should be discarded anyway, but I should check that callers honour `ok`. I update the comment above `Unescape` too. Tests should pin down a name holding '\r' formatting to a marked line with "\r", parsing back to the original name, a mix of all three escapes, and an unknown escape or trailing backslash still failing.